Ranked searches on a large index fetch candidate rows for common terms that can run to many thousands of rows. Today every row of such a result is copied into memory as strings before anything reads it, which costs time and memory. The index connection should be able to hand rows to the caller as they arrive, without copying them, and integer columns should parse straight from those bytes.

The connection's query() sends a statement and builds a full vector of Row, each field copied into a std::string by fieldText, before returning. For the ranking's candidate and field statements that means the whole result sits in memory as many small strings, only to be parsed into ids and counts right away. I want a streaming path: send the statement with mysqlpp's use() rather than a stored result, and fetch raw rows with fetch_raw_row and fetch_lengths. Each row becomes a vector of string_views into the client buffer, with NULL read as an empty view, and it goes to a callback. The views hold only for that call, and the header must say so. integerField should take a string_view so callers can parse ids straight from the views; existing std::string callers still convert implicitly.

The edge cases come at the end of the row loop. fetch_raw_row returns null both when the rows run out and when the result is cut off, so after the loop I check the connection's errnum and throw MysqlBadQuery if it is set. A statement with no result set returns with no calls. If the connection is missing, I throw the same server-gone error that query() probably uses. The ranking code, IndexFigures::addRow and the id-typed statements then move to this path. Tests should check that NULL columns arrive as empty views, that ids parse through integerField, and that a rejected statement throws.